The xsysfc section of the header is still an empty placeholder. There is no public way to fill an XSystemInfo record straight from the operating system, or to get one where a system description file, when present, overrides the live values. Callers need both ways.

Right now the header declares XGetSystemInfoFile(XSystemInfo *record), which reads the description file. The xsysfc section for system and process information holds only a placeholder comment. So a caller can read the file but has nothing that asks the OS directly, and nothing that merges the two sources. I'm declaring two XAPI functions that return int32_t, matching the file reader. XGetSystemInfoFunc clears the record first and then fills it from OS queries, returning 1 on success or 0 if any query fails. XGetSystemInfo calls that first and then lays the description file over it when one exists. I build on the existing file reader and don't add an options flag, so each source can still be called on its own.

The implementations in the source file still need writing. I also have to decide, probably, whether a missing file counts as success. Tests should check that the record starts cleared, that a failed query returns 0, that file values override OS values, and that the result stays OS-only when no file is present.